The ranks reference window ("Dienstgrade") is stuck in German. Its title, the list's accessible name, the explanatory note, the "Ende" button and the rank names themselves are all fixed strings set once when the window is built. Other windows in the game are being made translatable and follow a language switch at runtime. This one should do the same. Every visible text and the rank titles should come from the translation system, and they should update in place when the player changes language while the window is open. Otherwise the window stays German in an otherwise translated interface.

Right now the RanksWindow constructor does everything once. It sets the title with QStringLiteral("Dienstgrade") and builds a QStringList of entries from RankLadder. Each entry is qs(row.name), then tabsAfter(row.name) tab characters, then qs(row.range()). It fills the QListWidget, installs a TabStopDelegate measured on those entries, and sizes the list from sizeHintForRow and sizeHintForColumn. The note label and the close button get literal German text in their constructors. Only the accessible name already goes through tr(), and even that is set just once. So nothing can react to a language change, and the rank names come straight from the raw ladder data.

The fix is to create the widgets empty and move all text-setting into a callback registered with followLanguage, which the other windows now use from platform/Retranslate.h. The callback sets the title, the accessible name, the note and the button text through tr(), and rebuilds the list. The note keeps its odd layout. The gap is a run of 47 spaces, and I pass it in through %1 rather than concatenating literals, so translators see one sentence with one placeholder. The rank names should come from gametext::rankTitle(level), the same source the rest of the game uses for localized rank titles, instead of qs(row.name).

The list rebuild goes into a separate showRanks() member because it is more than a setText. Translated names change width, so the TabStopDelegate has to be rebuilt from the new entries. Its stop positions and the collapse decision are computed from the strings it is given. I could add a way to update the existing delegate, but constructing a fresh one keeps the delegate immutable and simple. The old delegate is fetched with itemDelegate() before replacing it and is released with deleteLater(). On the first call that old delegate is the list's default one. Deleting it later is fine because setItemDelegate has already swapped it out. The minimum width and height are recomputed afterwards so the window fits the new text.

One subtlety is that tabsAfter still measures row.name, the untranslated ladder name, not the translated title. That keeps the grouping of short and long names stable across languages. The delegate then places real stops from the measured widths of the actual text. I'll leave it keyed on the source name. The loop now needs an index, so I iterate with a std::size_t level and cast it to int for rankTitle. list_->clear() followed by addItems and setCurrentRow(0) resets the reading position on each language switch, which is acceptable for a reference list.

Elsewhere, generals, deploy and report windows are getting the same treatment in parallel. They should all use gametext for names and follow the language the same way, so this window matches. The translation catalogues will need the new source strings, including the note text with its placeholder. I also need to declare showRanks in RanksWindow.h, which I should check when adding it. While here I'm letting the formatter reflow a few long lines in TabStopDelegate. Its behaviour does not change.

A test should open the window, check that the title, note, button and first list entry match the current language, then switch languages and check that they update without reopening. It should confirm the list still has one row per RankLadder entry, with each row's name and range parts separated by at least one tab. It should also check that the window's minimum width grows when a translation makes the names longer.